When the mail server turns a message down, for example refusing a recipient address, the user gets only a vague failure. They see libcurl's step and code, something like "RCPT failed: 550", and never the server's own explanation or which address it refused. That explanation is what tells someone to fix a typo in an address or contact their provider. The send code also reports nothing about the exchange as it happens, so the application cannot tell that a server has gone quiet while a send runs. Both the refusal and that silence should be reported.

Right now SmtpTransfer::run configures libcurl with a progress callback and a socket callback that feed the Deadline. After the transfer it maps the CURLcode: couldn't-connect becomes a Refused MailError, and almost everything else falls to Kind::Other carrying curlWords(result, detail). libcurl's error text names only the failed step and the numeric reply. The server's actual reply lines go through libcurl and are thrown away, because the handle is never asked to report them.

The only hook libcurl offers into the command/reply traffic is the debug callback. I'll set CURLOPT_DEBUGFUNCTION and CURLOPT_DEBUGDATA, plus CURLOPT_VERBOSE, because without verbose libcurl never calls it. Having a function of our own installed also keeps libcurl from printing to stderr. The callback gets a small Exchange struct holding an SmtpReplies collector and an optional SendClock pointer. HEADER_OUT goes to replies.sent and HEADER_IN to replies.received, so the collector can pair commands with replies and work out which RCPT address a refusal belongs to. CURLINFO_TEXT is libcurl's own commentary and says nothing about the wire, so it returns early and does not count as activity. Everything else, data in and out included, touches the clock. I looked at parsing curlWords or the error buffer instead, but that text holds no server words and no recipient, so it can't answer the question.

The same callback feeds the clock. The SMTP object now offers serverSilent() and secondsLeft(), so the run needs to report activity and also when the connection phase ends. Sending MAIL FROM is a good marker, because it goes out only after the greeting and EHLO. That fits the reworded kConnectTimeout comment, which now includes the greeting in the connect limit. I'll also note activity at the start of run so that the silence measure begins from the send and not from some earlier time. The clock pointer can be null, so each use checks for it.

In the default branch of the result switch, a refusal the collector recorded becomes MailError::rejected with the server's words and the refused recipient, which is empty when the message itself was refused. Other failures keep the old Other error. Timeouts and refused connections go through their existing cases unchanged. A 5xx reply that libcurl still reports as success never gets here, which is correct. The dialog side builds its sentence from the refused recipient and appends the server's words after it. The Exchange object is declared before the Handle, so it outlives the curl cleanup, the same as Deadline.

Tests should pin down three things. A server that answers RCPT with a 550 and some text should produce Kind::Rejected whose serverWords hold that text and whose refusedRecipient is the address. A refusal at DATA or MAIL should leave the recipient empty. A failure with no reply, such as a dropped connection, should still give Other. For the clock, a server that stalls after the greeting should show as silent, and libcurl's TEXT remarks must not reset the silence.